Keyboard users lose their place in the settings window. When a skinned dialog opened from the keyboard closes, such as the fire-key dialog reached from a button's combo box, key presses no longer reach the window it came from, so a keyboard-only edit cannot go on to Apply. Screen readers also announce the dialog's close button as "Cancel", the same name as the real Cancel button. The accessibility tests that should catch this are weak: some comparisons pass when nothing was sent or when the wrong text matches. Keyboard-only edits should work end to end, and the tests should prove it.

The keyboard test opens button 3's combo box, picks "Fire Key", and sets the key in the fire-key dialog. It then confirms and applies, and compares what reached the mouse with what tarvikctl sends for the same `set button 3 'Fire Key' B 40 3 --apply`. When the dialog closes, the window manager may not hand activation back to the main window. The later keys then go nowhere. I want `SkinnedDialog::done` to call `QDialog::done` first and then reactivate the parent's top-level window. It should do this only when the dialog was opened from the keyboard, which is probably what `fromKeyboard_` records. A mouse user who clicked elsewhere should not have activation pulled back. Calling `activateWindow` on close is the narrowest fix, and the dialog already knows how it was opened. Rewiring focus handling across every host would reach much further.

In `refreshControls` the close button is named with `DialogText::Cancel`, so two push buttons in one dialog read the same. I will add a `CloseButton` row to the dialog texts, "Close" / "关闭" / "關閉", and use it for `kClose`. Its press action stays the same: anything other than OK rejects.

The test helpers hide failures. `shownRecord` returns all of tarvikctl's `show` output. Its first line names the file, so the line differs between the session's data dir and the expected dir. I will drop everything up to the first newline before comparing. `wireWrites` keeps any line containing "OUT" or "out". That probably also catches feature-report lines, which are scrambled per session and so never compare equal across two runs. I will keep only lines that start with "OUTPUT ", the reports actually written to the mouse, in order. If both sides then come out empty, `EXPECT_EQ(sent, expected)` passes with nothing proven. So I also need a check that `sent` is not empty.

Finding "Fire Key" by pressing "f" up to four times and checking focus after each press depends on timing. It also hides how far the list got. I would rather use the probe's `type f i` command and assert that the last line of its output is "list item\tFire Key". Typed search is what a real keyboard user relies on. I still need to look at whether the probe supports `type` as I expect. One step waits for the key chooser to take focus after the dialog opens. If that wait fails, I want the message to include the probe's `dump` and the session log, so the failure says where focus went.

`ApplyActionWritesTheRecord` looks for "250" anywhere in the shown record. That text can match a DPI value or some other field, even if the report rate never changed. I will search for the full line "Report Rate Setting  250 Hz" with its exact spacing, so the test can only pass when the rate really was written. I should check that this matches tarvikctl's formatting exactly.

The language cases need no new expectations. The close button's new name is not among the names the tests list. Still, the test should pin several things down: the keyboard-only edit reaches the mouse, the output reports match tarvikctl's byte for byte and are not empty, and the saved records match once the file-name line is dropped. The rest is layout of the fixture initializer, the instantiation and the `run` call, and it has no effect on behaviour.